Some contests need their own behaviour when the operator types in the exchange boxes. Examples are parsing a typed exchange or moving text between boxes. Today the entry line only does its fixed built-in handling of exchange keys, so a contest module cannot react to key presses or releases there. Module code also has no way to read, fill or focus the exchange boxes and the call box. A contest module should be able to hook in for both entry lines.

Today the entry frame's eventFilter sends key presses in exchange boxes to ExchangeKeyPress and key releases to ExchangeKeyUp, after the pick-list check on the mult field. Nothing past that is pluggable. The form is the natural place to hold a per-contest handler, because the module sets it for its lifetime and both lines can reach it through form_. The handler needs a narrow view of the line, not the whole TEntryFrame. So I'm having TEntryFrame implement an IEntryBoxes interface with BoxText, SetBoxText and FocusBox keyed by field code. These reuse BoxOfTag and special-case fcCall to return call_, since BoxOfTag only covers exchange codes.

Order matters. The built-in ExchangeKeyPress keeps first claim, and the module's handler only runs when the built-in handler doesn't consume the key. On release the built-in ExchangeKeyUp still runs, then the module is notified. The release path still returns false, so it never swallows the event. I only forward from boxes tagged fcField1 through fcField4, not from other tagged boxes such as 38 and 39. The handler may be null, so every call is guarded. The header says the pointer is declared before the rules because the module clears it while it goes. I should confirm the module actually clears it on teardown.

Tests should pin down several things. A module handler that returns true stops further processing. A handler that returns false lets the key through. Field boxes outside 1–4 never reach the handler. The accessors read and write the call box as well as the exchange boxes.